The code-point-to-UTF-8 encoding exists twice: a private helper in the case-folding code and an inline copy in the platform UTF-16 to UTF-8 conversion. The two copies can drift, and any fix to one would have to be repeated in the other. The aim is one shared encoder used by both paths, with no change in the bytes either one produces.

Today `appendFoldedUtf8` runs `forEachFolded` over the UTF-16 units and passes each folded code point to a file-local `appendUtf8`, which writes one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. `platformUtf16ToUtf8` has the same four-branch encoder written inline after it swaps an unpaired surrogate for U+FFFD. I could point the platform code at the folding helper, but the platform layer is the lower level. So the encoder belongs there, as a declared `platformAppendUtf8` next to the other conversion functions. The folding file then calls it, and its anonymous-namespace copy is deleted.

Neither copy guards against surrogates or values above the Unicode range; the final branch just emits four bytes. The header comment should therefore say that c must be a valid scalar value. The platform caller already substitutes U+FFFD for unpaired surrogates. I assume folded output is always valid, but I still need to check that. The folding file probably already includes the platform header, and I should confirm it. Tests should cover one code point at each byte length, including the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that folded UTF-8 output and lone-surrogate replacement stay byte-for-byte the same.